The gauge view draws its picture in-process: it creates the image, paints the dial and writes the picture into the HTML page itself. Because of this, every run that includes the gauge view maps the graphics libraries, batch runs with no gauge included. Those runs should not pay that cost. The graphics code should load only when a gauge is actually drawn, as the chart is being changed to do. The gauge picture must stay the same: same size, 96 dpi, and a transparent or white background depending on the picture format. If the drawing code cannot be found, the failure should be logged and handled without a crash.

Today `CGaugeView` keeps a `QImage` by value in `m_pMemBitmap`. `CreateMemBitmap` allocates it as ARGB32, fills it transparent and sets it to 96 dpi through `kDotsPerMeter96`. `Render` fills it with transparent white for png/tif or solid white otherwise, opens a `QPainter` on it, gives that to `CGaugePainter` along with the width and height, and calls `Draw`. `MakeHTML` then hands the image to `AppendSheetPicture`. So the painting, the image handling and the picture writing all sit in this file. Any binary that links the gauge view maps the graphics stack, even when no gauge is ever drawn.

The widget already lives in a separate module reached through `widgetModule()`. The chart is getting a second module for its picture work, resolved lazily and logged through `BASaveLog` when an entry is missing. I'll use the same shape here. A small template `drawEntry` holds a static `QLibrary` for a gauge drawing module and resolves three entries. One creates the picture at a given size. One paints a prepared `CGaugePainter` into it with the transparency flag. One appends the picture to the page. Each template instantiation gets its own static `QLibrary` for the same file; QLibrary probably shares the loaded handle underneath, so that seems acceptable.

Moving the picture generation into a subprocess, as the chart's headless path does, would be heavier than a gauge needs. I'll keep everything in-process and only defer loading.

Since the image is now created on the module's side, `m_pMemBitmap` becomes a `std::shared_ptr<QImage>` that the module returns. The shared pointer carries its deleter, so the image is freed by code that matches its allocation. The null checks turn into pointer tests, and `ReleaseMemBitmap` becomes a reset. `PaintedPicture` returns `const QImage*` instead of a reference.

Other code has to follow. The widget factory's callback type changes to `std::function<const QImage*()>`, so the widget module must accept that signature and cope with a null picture. The header must change the member and the return type. `QPainter` and the dpi constant leave this file. The module must reproduce the fill colours, the 96 dpi setting, and the `m_pGraphics`/`m_nWidth`/`m_nHeight` setup before `Draw`, because `Render` now fills only caption, value, colour and range. `AppendSheetPicture`'s work has to be reachable from the module with pointer arguments. The picture file code is losing its saving and GIF encoding, so where that work lands still needs a look.

Edge cases come from a missing module or entry. `CreateMemBitmap` then leaves `m_pMemBitmap` null and skips `Render`. `Render` returns early on a null bitmap. `MakeHTML` still shows its "m_pMemBitmap is NULL!" message when the bitmap is absent; if only the append entry is missing, it returns false. Each miss writes a log line naming the module's error string. `OnRefreshDS` will retry `CreateMemBitmap` on each refresh while the pointer stays null, which is harmless.

A test should pin down several things. With the module present, the gauge picture should match the earlier output in size, dpi and background alpha for png/tif versus other formats. `MakeHTML` should still produce the page. With the module absent, nothing should crash, a log line should appear and `MakeHTML` should return false. A batch run with no gauge should not load the drawing module.